Today a job's PDF can only be handed to the job store as bytes in memory, which it then writes to disk. The job stream already decodes large documents straight to a partial file on disk. The store should be able to keep a job whose PDF is put in place that way, so a large document is never held whole in memory.

Right now `JobStore::Keep` takes the PDF as a string_view. When there is a folder, it calls `base::WriteFileAtomic(PdfPath(job.JobID), pdf, 0600)` before it touches the state under `mu_`. Any failure of the write goes through `Untagged` first, because no saved state names the job yet. The stream now takes its part path, and its `Keep(path)` syncs the file, renames it to the path and syncs the folder. The store chooses that path, so the caller needs it from the store at the right moment. I'll add `KeepPlaced`, which takes a callback. The store calls it with `PdfPath(job.JobID)`, and it must leave the file synced. `Keep` then becomes a thin wrapper whose callback does the atomic write.

A callback is better than exposing `PdfPath` to callers. The store keeps the ordering it promises: the file goes first, then the state. A placement failure stays untagged, the same as a write failure. Without a folder the callback is never called, which matches today's skip. The caller then has to fall back to the stream's `Take()`, and that still needs a look. A test should show that a failing placement leaves no state naming the job.